The trace producer's SetFilter accepts a filter container of any size up to the general frame limit. A peer can send a huge filter and tie up memory for no legitimate reason. Oversized filters should be refused and their connection closed, and this limit should be documented.

Today ITraceProducer's method comment says SetFilter takes one container, the filter tree, and replies nothing after the reply head. It sets no bound of its own. The only cap is probably the kernel-wide kZcomMaxFrameBytes of 16 MiB plus the shared frame budget, which is far more than a filter ever needs. A filter only names the categories to enable for each handle, a few dozen bytes apiece. I will add a public constant, kMaxFilterBytes, set to 4 MiB. That is generous but well under the frame cap, and it sits beside the method enum so both the implementation and the tests can refer to it. The header comment will state that a larger filter, measured in its binary form, is refused and its connection closed.

The implementation that reads SetFilter's container still needs a look. It should check the binary length before building the tree, and it should treat a raw-call argument the same way as a framed one. A test should send a filter exactly kMaxFilterBytes long and check that it is accepted. It should then send one a single byte larger and confirm the connection closes without a reply.